Laying out a chat message copies every plain-text and link piece into a new heap string, then copies it again into the run list. That run list now allocates from the message's memory resource. Link splitting should stop making these copies and follow the caller's allocator, so layout does not churn the default heap.

Today splitLinks builds a std::vector and wraps each piece, plain or link, in a fresh std::u16string cut from the input. appendBody then moves that string into a TextRun. The run text is now a pmr u16string that uses the allocator of ChatBoxRuns, so a std::u16string cannot be moved into it. Each piece is allocated on the default heap and then copied again. I will make LinkedText hold a u16string_view into the caller's text and have splitLinks take a std::pmr::memory_resource for the vector of pieces. Each run then builds its string once, in the right resource.

The views are only valid while the source text lives. In appendBody that is text->text, which outlives the loop. CAfficheDlg::setAnnouncement still calls splitLinks with one argument, so the header probably gives memory a default. It keeps link addresses, so it must copy piece.text into a std::u16string. Empty input still gives an empty vector. The existing LinkDetection cases need to compile against the pmr vector, and they should still show that the pieces' text and link flags match.